After the database server restarts, or an administrator ends a backend, the gateway's pooled connections still look healthy. The next request on each one fails with a "terminating connection" style error and the client gets a 503. That happens once per pooled connection until each has failed and reconnected. A routine restart should not surface as a burst of client errors. A connection the server has already closed should be noticed before use, or failed work should be run again on a fresh connection when nothing from it can have been committed.

Today `PgConn::ensure()` trusts `ok()`, which only reads `PQstatus`. libpq does not learn that the server closed an idle socket until it reads from it, so the status stays `CONNECTION_OK`. The next `exec` or `transaction` then runs through `pipeline` and gets back the server's shutdown error. I'll make `ensure()` also poll the socket with a zero timeout. An idle connection should have nothing to read, so if the socket is readable I run `PQconsumeInput` and treat a failure, or a status other than OK, as ended. A stray notification is absorbed and the connection is kept. A negative `PQsocket` also forces a reconnect.

The poll cannot cover a shutdown that lands between the check and the send. So `exec` and `transaction` also retry once when the error's SQLSTATE starts with "57P0". Before retrying I call a new `drop()`, declared in the header, which clears `prepared_` and `pending_prepares_`, finishes the connection and nulls it. I still need to confirm that `pipeline` calls `ensure()` so the retry reconnects. I keep the retry to that one class. A connection-failure "08" error leaves it unclear whether the COMMIT landed, so replaying could apply a write twice. A 57P0 error means the session ended before doing the work. Leaning on `reset_after_failure()` alone would not rerun the statements. The retry runs once only; a second failure is returned as before, and the caller still maps it to an HTTP status.

Tests should end the backend between two calls, for example with `pg_terminate_backend`, and check that the next `exec` succeeds. A transaction retried after a 57P01 must apply its statements exactly once. An ordinary error such as a unique violation must not be retried. A pending notification must not cause a reconnect.